The CRC-32C file digest reads files in 64 KiB blocks. That is small next to the larger strides the faster CRC-32C paths work in, and it means many reads on large files. The CRC read block should become 1 MiB, while the read pattern stays the same: fixed blocks, then whatever the last read delivered, and one read sized to the file for small files. The CPU feature choice should also no longer depend on a global SSE4.2 flag that callers set. The file-digest tests must keep checking the read pattern under the new block size.

Today the file-digest test fixture does two jobs that are about to go stale. In SetUp it saves g_app.sse42 and calls detect_sse42(), and in TearDown it restores the saved value. That is why it includes core/state.h and keeps a saved_sse42_ member. The CRC code now picks its path through cpu_features, with no global flag and no detect_sse42. So this save and restore has nothing left to guard, and the include and member can go with it. Whatever path the processor supports is the one the digest uses, and that is fine here, because these tests check the read pattern and the digest text, not a particular CRC path.

The bigger change is the CRC read size. The test writes 65536 into its expectations in several places: the block-plus-one and exact-block files, the size CutFile truncates to before the second read, a flat 97 for the number of reads in the sharing-violation test, and size / 65536 + 1 for the 4 GiB file. All of these assume the reader asks for 64 KiB at a time. With the CRC reader asking for 1 MiB, every one of these is wrong.

I will put the block size in one constant at the top of the test, named for the CRC-32C digest, and note beside it that the SHA-3 block is 6 MiB. I will leave the SHA-3 side's 6291456 literal as it is, because that block is not changing. I could read the constant from the reader's header instead. But the test is meant to pin the block size from outside, so that a quiet change to the reader shows up as a failure rather than passing silently. A separate test-side constant does that. The file names 65537.bin and 65536.bin would now mislead, so they become block_plus_one.bin and block.bin.

The read counts need care. The 97 was a fixed count for one particular file size at 64 KiB. Rather than work out a new magic number, I will derive it from bytes.size() as a ceiling division by the block. The old size / 65536 + 1 for the large file only held because that size was not a multiple of 64 KiB. An exact multiple would take size / block reads, not one more, since the exact-block case shows a file that fills its last block needs no extra read. Ceiling division covers both cases. That matters now because whether the 4 GiB-plus size divides evenly by 1 MiB is not something I want the test to quietly depend on.

The edge cases stay the ones the test already covers. First, a file one byte past a block takes two reads, both asking for a full block, with the second returning 1. Second, an exact block takes a single read. Third, a smaller file takes one read of its own size. Fourth, when a file is cut to exactly one block before the second read, the buffer is left as it was. With CRC_BLOCK + 1 random bytes the test files grow to about 1 MiB, which is still cheap.

Beyond this file, the reader's block size has to change to match, and the other CRC tests and the bench have to drop g_app.sse42 the same way. I should also check that nothing else in the tests still includes core/state.h only for the flag. What this test should pin down is the read sizes and counts in terms of the 1 MiB block, that one open file serves every read, and that the digest text matches crc_text throughout.